Callers of the httpd Server that want to serve until a context is cancelled, or until the listener fails on its own, each hand-roll the same mutex-and-condition-variable wait around Start. The server should offer that blocking wait directly, reporting which of the two ended it, so callers stop duplicating fragile synchronization.

Right now Server::Start only takes an onAcceptEnded callback that fires on the acceptor thread when the listener fails by itself. Both the graceful serve path and the Feishu webhook adapter wrap it in a shared Wake/Done struct. That struct holds a mutex, a condition variable and two flags, one set by that callback and one by a base::ScopedCallback on ctx. Each caller then waits for either flag. The code is nearly identical in the two places, and each copy has to get the shared_ptr lifetime right, because the callbacks can outlive the stack frame.

I'll move this into one blocking method, ServeUntil(const base::Context&), returning true when ctx ended and false when the listener stopped. Shutdown stays with the caller, since the two callers want different limits: zero on failure in one, WebhookWriteTimeout in the other. The header only needs a forward declaration of base::Context, and the .cc includes base/context.h. If both flags are set, ctxDone wins, which matches what the graceful path does today. Tests should pin down the return value for both outcomes.